The panel form keeps JoyToKey's folder, the folder it was found in, and the configuration number as loose public fields. Searching, launching and the startup warnings are tangled into the form's construction. I want that state owned by the pieces responsible for it, so finding and launching JoyToKey can be reasoned about and tested apart from the form. The visible behaviour should not change.

Today PanelForm::Construct reads the first process argument and turns its first character into configArgChar. It stores the folder from the settings file in joyToKeyFolder, calls FindJoyToKey when that is empty, and then calls LaunchJoyToKey. FormShow checks configArgChar again before sending WM_JOYTOKEY_CONFIG. The same number ends up on both the form and the link, so one value has two owners. I'm moving the folder and the found-in location behind a launcher member built from the platform and the link. The configuration number will live only on the link, and reads go through link.ConfigurationNumber().

With no configured folder, the search result decides whether the not-installed warning appears. After that the launch result decides the launch warning, and both go through TellCarer. I'm not adding accessor shims on the form. Every test that read joyToKeyFolder or joyToKeyFoundIn switches to launcher.Folder() or launcher.FoundIn(), and configArgChar becomes link.ConfigurationNumber(). Tests should pin these down. The folder found when the sibling Tramvik.ini cannot be written is still used. The unwritable file keeps its old contents. The shell call still gets the found folder.